The .res and .fmc records are described twice: once as structs of SourceValue that the report reads as the words of the file, and again wherever the envelope reads the same lines as floats. The two descriptions can drift apart in field order and names. I want one description of each record's layout, usable over either value type, so every reader takes the fields in the same order. The report's results tables, the file checks and the diagrams should keep producing exactly what they do today.

Today the results header declares ResNode, ResBar and ResSupport with their own field names: index and deflection for a node; left, right, Mleft, Mright, Vleft, Vright for a bar; Ry and M for a support. FmcPoint has X, deflection, M and V. The envelope reads the same lines with its own idea of the order. I am turning each record into a template over the real type, with a fields() method returning std::tie of the members in line order. The SourceValue versions stay available under the old names as aliases, so the report keeps its types and only the member names change. The reader can then walk fields() once, checking the leading integers against the model as it reads them.

The renames reach every user. In this report file the node table reads node and value. The bar table reads nodeI, nodeJ, Mi, Mj, Qi and Qj, and the support table reads R. The results check, the force table and the report diagram sources need the same edits. The column order and the kFromResults source stay the same, so the HTML should not change. One subtle point is that a node line's first field is now node, where it used to be index. It is still what the "Índice" column prints, and I expect it to equal k, since the reader checks it against the expected index.

A test should render the results tables for a small model and compare the HTML with today's output. It should also read a .res file whose bar line lists nodes in reverse order, and confirm that the check still reports the right end node.